The box-parsing code and several neighbouring sources no longer match the layout rules the project wants enforced. Some lines wrap at a narrower width than the rest of the code, some `switch` statements put `case`, call and `break` on one line, others split them, and indentation of `case` labels differs between files. The result is noisy review diffs whenever someone's editor reformats a touched region. I want these files to match the formatter's output exactly, with no change in behaviour, so later functional changes show only real edits and a format check can pass cleanly.

Right now the track-parsing routines mix styles. `ReadSampleTable`, `ReadMedia`, `ReadMediaInformation`, `ReadTrack` and `ReadMovie` dispatch on `child.type` with compact one-line cases such as `case FourCC("stsd"): ReadSampleDescription(box, track); break;`, while the multi-statement cases for `edts`, `dinf` and `trak` are already spread across lines. Calls like `entry.location.assign(...)` and `ReadCountedEntries(...)` in `ReadCompositionOffsets` are wrapped early, with the lambda body aligned under the opening parenthesis, as if a narrower column limit applied. None of this is wrong, but the formatter produces something different, so every touched function produces whitespace churn.

The cause is simply that these lines do not follow the formatter's current configuration. The wider line width lets the `assign` call and the `ReadCountedEntries` call with its lambda sit on one line, the lambda body then indenting one level from the statement rather than aligning to the argument. The `textLength` declaration is still too long even at the wider width, so the formatter breaks it after the `=` and indents the conditional expression on the next line. Short case labels are never merged onto one line, so every case becomes label, call, `break` on separate lines, and `default: break;` becomes two lines as well.

I prefer running the formatter over the affected files rather than hand-fixing only the lines I notice. Hand edits would leave the next drift in place and would not prove the files are stable under the tool. Accepting the formatter's output wholesale, including spots I might have written differently, is the point: the tool becomes the single authority, and reformatting a file twice yields no change.

I have to confirm that nothing semantic moves. The `trak` case in `ReadMovie` keeps its `if (movie.tracks.size() >= kMaxTracks) break;` guard and the `emplace_back`, `trackCount` update and `ReadTrack` call in the same order; only the neighbouring `mvhd` and `default` cases are split. The nested `ForEachChild` lambdas for `dinf` and `edts` are untouched. The `std::min` clamp against `box.Remaining()` and the `std::find` for the terminating NUL stay exactly as they are. Since only whitespace and line breaks change, the compiled result should be identical.

Other files need the same treatment to keep things consistent. The box header file has trailing comments on `start` and `end` realigned and a `while` condition in `FindBoxAfterZeros` joined onto one line. The packet-index reader joins the `IndexBlockPackets` signature and the `info->time` expression. The sample-entry code splits the one-line `return` cases in `MediaTypeOfSampleEntry` and `HeaderCodecCode` and joins the `ConfigurationCursor` constructor. The recording builder indents `case` labels one level inside the `switch` and rewraps the `stored` computation. There may be more files the formatter touches; I should run it across the whole tree and review anything else it rewrites rather than assume these are all.

For verification, the existing parser and recording tests should pass unchanged, which is the real evidence that only layout moved. Beyond that, the useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift back. Comparing object files before and after would also be a cheap way to confirm the change is purely cosmetic.